The tray integration tests fail with bare messages. A wait on the window being shown, the program being in the tray, or the window being reachable times out, and the log gives only the expression that failed. Nobody can tell from the log whether the window existed, whether it was mapped, what the window manager thought of it, or whether the tray host still held the icon. Every failure should report that state.

Separately, the repeated hidden-start test is too strict. A tray host may drop the icon and the program may then bring its window back. That is still a reachable program and should not count as a failure.

Today each test slot waits with QTRY_VERIFY_WITH_TIMEOUT or checks with plain QVERIFY on predicates like windowShown(), inTray() and windowReachable(). When one of these fails, QtTest prints the expression and nothing else. These tests run against several tray hosts, sway among them, and the failures are timing-sensitive. Without knowing the window's map state, its window-manager state, and whether the icon is held, I can't tell a slow host from a program that went unreachable.

I want a single helper, state(), that builds a one-line summary, and I'll pass it through the VERIFY2 variants. On sway there is no X window to inspect, so the helper reports whether swayWindow() finds the window in sway's tree. Elsewhere it takes mainWindow(); if there is an id, it reports mapState() and wmState(); otherwise it says "no window". It ends with whether iconAccepted() holds. The helpers it relies on already exist and are used nearby, although I still need to confirm that wmState returns something printable. Putting the logic in one helper keeps each call site to one extra argument, instead of writing a custom message at every check.

One detail matters. The message argument to QTRY_VERIFY2_WITH_TIMEOUT is probably evaluated only when the wait fails, so calling state() on every poll shouldn't cost anything. If it does get evaluated per poll, that's still cheap enough for a test. The qPrintable temporary lives through the full expression inside the macro, which should be fine in QtTest's expansion.

The hidden-start loop already labels its message with the start number. I'll keep that label and append the state. The loop also has a real logic issue. After reaching the tray it waits 3000 ms and then insists inTray() is still true. A host can legitimately drop the icon during that window, and the program then shows its window again. That is the fallback the tray-restart test exercises. So the later check should accept inTray() or windowReachable(), and I'll add a comment explaining why.

The initial QTRY wait still requires inTray(), so the test still proves the program reached the tray. The check that the window was never mapped, !windowEverMapped_, also stays strict. That is worth thinking about: if the fallback kicks in and maps the window, that assertion would fail. Perhaps windowReachable() on X11 can be true without a map, for example when there is no window or it isn't viewable. Its body suggests as much, since it returns true when there is no window or when the map state is not IsViewable. I'll leave that assertion alone for now and watch whether it trips.

The other slots only change their messages, and several checks stay unchanged, among them QVERIFY(iconAccepted()) after activation in the first slot. The timings and kReachMs stay as they are, and so does the menu test's content check. What matters afterwards is that a forced failure on each host prints a readable state line, and that the ten-start loop passes when a host drops and restores the icon.